The grid, combo box, list box and both text boxes each carry their own copy of the same plumbing: a SetFocus call, focus-in and focus-out handlers that raise GotFocus and LostFocus, a focus tracker member, and, for the list and combo boxes, the same KeyDown/KeyPress key handling. The grid should share that common behaviour with the other controls rather than keep a private copy, so focus events act the same everywhere and fixes land once.

Today Grille derives straight from QTableWidget. It defines SetFocus as setFocus with Qt::OtherFocusReason, and its focusInEvent and focusOutEvent call the QTableWidget handlers and then emit GotFocus or LostFocus when the SuiviFocus member's Entree or Sortie says so. ComboBox and ListBox have the same code, almost word for word, and their keyPressEvent sends keys through Touche_Traduire. I am moving that into a class template, Controle<Derive, Base>, which sits between the widget and the Qt class and reaches the derived class's signals through a static_cast, because a template cannot be Q_OBJECT. So Grille keeps GotFocus, LostFocus, KeyDown and KeyPress among its own signals and loses only SetFocus, the two focus overrides and m_focus.

Grille still overrides keyPressEvent, since it has keys of its own. That override now replaces the template's, so I need to check what it passes on to its base and whether it already goes through Touche_Traduire. The constructor's initialiser has to name Controle(parent) instead of QTableWidget, as ListBox and ComboBox do, and the source file drops its two focus handlers. mousePressEvent still calls setFocus with Qt::MouseFocusReason itself. A test should check that focusing the grid raises GotFocus and moving away raises LostFocus, each once and only where SuiviFocus allows it as before, and that SetFocus still gives the grid focus.